Every chart does its own value-to-pixel and pixel-to-value arithmetic against its axis. Each copy handles left-edge or bottom-edge origins a little differently, and the copies have begun to drift. I want one shared conversion on the axis, used by the charts, with the round trip pinned by tests.

Right now Csmalldetailchart::Column and Row, CkelGeneralChart::ValueToX, and the ValueAt readouts in Csmalldetailchart and CdetailChart each repeat the same arithmetic by hand. They subtract axisLow, scale by pixelsPerUnit, and then add to plotRect.left or subtract from plotRect.bottom. The copies already differ. CdetailChart's readout computes plotRect.bottom - y in int before converting, while Csmalldetailchart widens to double first. I'll give Caxis a PixelOf and a ValueAt that take an origin pixel and a direction, growing right or up, and have all of these charts call them. A direction enum reads better than a sign flag or two separate function pairs.

PixelOf works in double and saturates through SaturatedPixel, truncating toward zero. ValueAt divides in float, matching the existing readouts. It doesn't guard a zero or non-finite pixelsPerUnit, so callers keep that check. While I'm in the chart readouts, I'll also replace the magic int modes 1 and 2 with a ReadBack enum. A table test should cover coarse and fine scales, upward growth, and a saturated far value, checking that a value's pixel reads back to the expected value and maps to the expected pixel again.